The headless recorder creates its result file (and the raw capture) before anything has been recorded. A run that never gets a sample leaves an empty file behind, and the run files are not checked against one another first, so one run file could name another. The settings file is also required: options cannot stand in for it or override it, and the instrument's identity cannot be partly given. Time the program spends suspended is taken as a silent line. Failures at stop only come back as a bare false. The recorder should behave like the window here, and leave nothing behind when nothing was recorded.

Today Prepare calls ApplySettingsFile and checks its own way that the settings are readable and whole, that a recording choice and a channel are selected, and that the result file does not exist unless force is given. It then loads the tables and opens the result file at once. The program checks and opens the raw capture separately, also up front. Finish returns a bool for the stop line and the close. Tick knows nothing about gaps in execution, so the first empty poll after a suspend counts toward link silence.

I want Prepare to create nothing. The files are checked first by a shared CheckRunFiles: no two of the settings, capture, result and raw files may be one file, and the outputs must not replace a file without force. Then ApplyRecorderSettings lays the options over the settings, which probably covers the choice and channel checks the old code did inline. The result file is made only when the first sample arrives. If the start or header line cannot be written, Failed() lets the driver loop give up. Finish becomes void and reports through the Ui as the window does, removing a file the run left empty. finished_ should keep a second Finish from doing anything, and recordsAtStop_ should keep the stop line out of Records(). The documentation on Records and Samples needs matching updates.

For the identity, when a live run has no settings file and only one of description or serial is given, CompleteIdentity takes the missing half from the listed bridge that matches the given half. Among several matches it takes the last of the listed ones, as the window's open takes the last of equal identities. Replay never asks for this. Tick gains an afterPause flag, defaulting to false so existing callers keep today's behaviour. Tests should pin down several things: no file exists after Prepare or after a run with no samples, identical paths are refused, a header write failure sets Failed, and a paused tick does not count as silence.